When many held processes arrive in one delivery, the decision prompt is presented once for each of them. Each process that joins the queue re-presents the prompt. The prompt should be shown, or told of new queue entries, only once per delivery, however many held processes that delivery brought.

Today `DecisionIntake::Take` calls `ui_.PresentQueue()` every time it successfully queues a held process. A delivery carrying thousands of processes therefore presents the queue thousands of times in a row, and each call is wasted work on the UI side. I want to keep the presentation but defer it. `Take` will only mark that a presentation is due, in a new `presentDue_` flag. A new `Delivered()` override clears the flag with `std::exchange` and calls `PresentQueue` only if the flag was set.

A `Take` that fails, because there is no memory or for its earlier reasons, leaves the flag alone. A delivery that queued nothing then presents nothing. The caller that drives deliveries has to call `Delivered()` after each batch, and that code still needs a look.

A test should pin down three things. Several `Take` calls followed by one `Delivered()` present exactly once. A second `Delivered()` presents nothing. A delivery where every `Take` fails presents nothing.